At least two UI test files each carry their own copy of the same helpers: one runs an action on a dialog once it becomes visible, the other writes a fixture file to disk. These copies can drift apart. The UI tests should draw both helpers from one shared place, and the tests should behave as they do now.

In this test file the anonymous namespace defines a `WhenShown<T>` template and a `Write` function. `WhenShown` starts a 10 ms `QTimer` that scans `QApplication::topLevelWidgets()` for the first visible widget that casts to T. When it finds one, it stops and deletes the timer and then runs the action. `Write` creates the parent directory and writes the text in binary mode. Another UI test file has the same code word for word, with a doc comment saying the action must close the dialog. I move both helpers into a shared header, `tests/ui/UiTestSupport.h`, under a `uitest` namespace.

In each file I keep the local names through `using uitest::WhenShown; using uitest::Write;`. That way call sites such as `WriteRecord` stay untouched, which is less churn than qualifying every call. The shared copy must keep the order of operations: stop and delete the timer before running the action, because the action may start a nested event loop. It also should carry over the close-the-dialog note. The `QTimer`, `QDir` and `<fstream>` includes here may now be unused and still need a look. The existing UI tests passing unchanged is the check.